When a job fails because of something other than the tool's own error checks, such as the standard library running out of memory, the user only sees "Unexpected exception", which says nothing about what went wrong. The tool's own failures should still print their usual messages (the -j range, missing -x or -update, "Error parameter", file open errors, and so on), while standard library failures should report their own description. The tool's error type should also fit with the standard exceptions rather than standing apart from them.

Today every failure the tool raises itself is a CPdfException, and both RunJob and RunFolivant catch that type, pass Message() to report.message, and send anything else to a catch-all that prints "Unexpected exception". A std::bad_alloc or any other standard exception thrown while CFolivants(report).Run works, or while the arguments and list are handled, therefore loses its description. The root of it is that our own error type is unrelated to std::exception, so one handler cannot serve both kinds.

I am replacing CPdfException with an Error type from base/error.h that derives from std::exception and carries the same text. Its message() serves callers that want a std::string, and what() must give that same text, trailing newline included, so the messages users see stay the same. With that in place, RunJob and RunFolivant can catch const std::exception& and report what(). A single handler covers both our errors and library failures. I keep the catch (...) fallback for anything that is not a std::exception. I prefer this to adding a second catch clause for std::exception beside the existing one in each place. Two clauses would duplicate the reporting and keep our type separate from the standard hierarchy. report.message now gets a const char* instead of a string, so I need to check which overloads JobReport accepts.

Every throw site changes from CPdfException to Error: TakeWorkers, the expect lambda and the other branches of ParseArguments, CheckList, RunFileList, WriteNewPdf and the bookmark reader. The catch in WriteNewPdf that re-throws unless ferror is set now catches Error. Test helpers that catch the old type and call Message() switch to Error and message(). Tests should confirm that the existing message texts are unchanged and that a standard exception reaches the report with its what() text instead of "Unexpected exception".